When an oscillator's frequency holds over a segment, the voice renderer writes every phase of the ramp into the oscillator's phase buffer. It does this even when the only reader is a wave node that looks those phases up in a wavetable and stays on one level. That means a whole buffer's worth of phases is stored and then read back each segment for nothing. The wave lookup for such a ramp should give the same output as it does today, without the phases having to be stored first.

Right now evalWave runs evaluateFirst and reads the child's outputs. If the child is evalVco, it asks vcoRampStep for a known step and passes that to wavetableLookupStretch, which can read a whole stretch at one level when the ramp stays inside the band. evalVco itself does nothing, because renderVoiceSegment has already written the phases with BlockMath::phaseRamp. The other side of the change adds a deferred "near ramp": the renderer records start phase, step, range and written = false, and writes only the last phase at once for the next segment. That means the phase buffer may not exist yet when a wave node runs.

So evalWave first checks whether it can skip the buffer entirely. The child must be evalVco and the ramp must be unwritten. The ramp must also cover [start, end). When all that holds, evalWave calls wavetableLookupRamp with the ramp's start phase, step, the offset start - ramp.start + 1, and out + start. If that returns true, the lookup has been done and nothing was written. If it returns false, evalWave falls through as before. evaluateFirst then reaches evalVco, which now calls writeVcoPhases so the buffer is filled lazily, once. After that the old stretch lookup runs with rampStep from vcoRampStep. I compute out, curve and tables once at the top so both paths share them. I guard on start < end so an empty range never reaches the ramp path.

I chose to keep the fast path in evalWave rather than always writing phases in evalVco. Writing in evalVco would throw the saving away whenever the wave node is the only reader. Any other reader still triggers the write through evalVco, so correctness does not depend on who reads first. The "+ 1" offset matters: writeVcoPhases writes a phase at ramp.start by calling nearRampPhases with a count of 1. The count for sample start is therefore start - ramp.start + 1, and I need to confirm this matches what writeVcoPhases produces. wavetableLookupRamp must leave prevPhase and level untouched when it refuses, for example when the level would move, the curve is being edited, or there are no tables. Otherwise the fallback would start from the wrong state.

Tests should show that for a held-frequency oscillator, wave output, prevPhase and level are bit-identical whether phases were deferred or written. They should also cover a sub-range starting mid-segment, a second reader forcing the write, and a step that crosses a level boundary so the fallback path is taken.